When two NaNs meet in one of the filter's additions, the NaN that reaches the output (its sign and payload) depends on how the compiler orders the operands of a plain +. The quad-filter path, with SSE2 and with scalars, can therefore disagree with the single-filter path, or with another build, about which NaN comes out. We want every sum whose NaN can reach the output to pass on the same operand's NaN in every build. That should be the order the filter has always used, so that outputs match bit for bit across paths and compilers.

OddTermsQuad computes four filters' odd-tap sums together. The SSE2 branch packs (a, b) and (c, d) into lanes and uses _mm_add_pd for both the pair sum x[k] + x[128 - k] and the accumulation into ab and cd. The scalar branch writes sa = sa + h[k] * (xa[k] + xa[128 - k]) and the same for the other three. The comment already promises that each lane keeps its own order and its own bits. That promise fails for NaNs. When both operands of an x86 add are NaN, the result is the destination's NaN. With a plain + or _mm_add_pd, the compiler may swap the operands because addition is commutative, so which NaN survives is up to it.

The shared firstep code now routes these sums through firstep::AddFirst. That helper pins the accumulator, or the near sample, as the destination with inline addsd under GCC-compatible compilers on SSE2, and falls back to plain + otherwise. OddTerms already uses it. For the quad path to give the same bits as OddTerms, its scalar branch has to call AddFirst in the same operand order: accumulator first, then near sample before far sample. The SSE2 branch needs a packed counterpart. I'll write a small AddFirstPd that issues addpd with a as the destination under __GNUC__ and falls back to _mm_add_pd elsewhere, so each lane behaves like AddFirst. I'll leave the multiply alone, since the product of hk with a single NaN just propagates that NaN and there is no choice to make there. I'll keep the asm constraints as "+x" and "x" so the compiler still chooses the registers.

On compilers outside the __GNUC__ branch, nothing changes and the order is still the compiler's. That matches what AddFirst does, so the two paths stay consistent with each other but give no guarantee there. The asm also keeps the compiler from fusing or reordering these adds, which is fine because the code already relies on strict ordering.

A test should feed windows in which xa[k] and xa[128 - k] are NaNs with different payloads or signs, and separately an accumulator NaN meeting a NaN term. It should then check that OddTermsQuad's four results match OddTerms on each window bit for bit, with SSE2 both on and off.